When the volume under an open database file disappears between commands, a requirement save, new requirement or delete can fail on one of its first reads, such as the existence or open-risk checks. Today that failure is thrown as an ordinary error. The connection is not marked lost and the session is not told. Such a failure should end the connection exactly as a failed write does, so the user learns the change was not stored.

In ulozUpravu, ulozNovy and vymaz, each try block starts with reads. These are pocetUzavrenychRizik, existuje and pocetOtevrenychRizik, and they decide whether anything gets written. Only a statement that writes, or one inside a transaction, is treated as a failed write. So if the file is unreadable at the first check, the error passes up unmarked. The session keeps a connection that can no longer read, and hlasiRelace never becomes true. The database layer now provides a scoped kdb::PrikazZapisu. While one lives on the thread, any statement that fails for its file ends the command like a failed write. Commands nest, so an inner scope does no harm.

I will declare a const PrikazZapisu as the first statement inside each try. That way it covers the checks and the transaction after them, and it ends before the catch handlers run. Opening the transaction earlier would be the other route, but it would change locking and would not cover the rights check. The other save paths get the same guard. The transaction tests should pin down two things. A command's read before its transaction loses the connection and the session hears of it once. A plain read outside any command fails as it is.